Listing answers should be kept in the UTF-8 form they arrive in, not decoded into text for every line, because large listings cost a lot of memory. Reading them must give the same results as before, also beyond ASCII. Field names must still match without regard to case, values must decode correctly, a byte order mark inside a line must be kept, and a NOK message must read correctly.

Today ApplyListingLines works on a QStringList: EntryRawValues splits each decoded line into QStringViews, and only values holding "[" are unescaped. I am moving the lines to a QByteArrayList, so the fields have to be found in the bytes. Splitting on "|" and "=" in bytes works because neither byte can be part of a longer UTF-8 sequence. Comparing names is harder. An ASCII name can be widened and passed to SameName directly, but any other name has to be decoded first so that case folding still applies; a long s in "ſynchStatus" should still match SynchStatus. Each value is decoded before it is unescaped. QString::fromUtf8 drops a leading byte order mark, so I need a decoding helper that keeps it. The same helper can decode the NOK and NOKVER lines and the line that VDData parses.

The table should pin the edge cases down. A line whose name starts with a byte order mark has no "ID" field and so names no entry. A value that starts with one keeps the mark in the identifier. A NOK message with "ü" should come back as the same text.